Creation functions such as zeros are about to be registered, and they need buffers that start out all zero. Today a buffer store can only be allocated with unspecified contents. Getting zeros means writing every byte, even for large arrays whose pages may never be touched. That wastes time and memory.

BufferStore::allocate rounds the length up to whole 64-byte units. It takes an io::ByteBlock of that size and raises MemoryError through PyErr_NoMemory when the block cannot be had. The contents are unspecified, and a large block may come from a cache holding a dirty freed block. The creation step, which is replacing the stopgap asarray/from_dlpack registration, needs zeros. A memset over a large buffer would touch every page. So I give ByteBlock an allocate_zeroed. Below kHugePage it allocates and clears. At or above that it takes a fresh mapping and never a cached block, so the kernel's zero-on-touch keeps unwritten pages free.

On the BufferStore side, allocate and allocate_zeroed should share one private owned_block(len, zeroed). That keeps the zero-length placeholder, the kMaxBlockLen check, the rounding and the error path identical. The test should allocate and dirty a block, free it, then allocate_zeroed the same size and check every byte is zero. It should cover a small size, one exactly 2 MiB, and one just over 3 MiB. It should also check 64-byte alignment and that a zero-size request gives an empty block.